Several source files have lines running past the project's column limit. In this file they are the `GetDescription` check in `describeErrorInfo` and the two UTF-8 decode calls in `raiseComError`. The files should be reformatted to the project's formatter style so that they read consistently and a formatter check passes cleanly. No behaviour should change.

In this file three lines run too long. One is the single-line `if (SUCCEEDED(info->GetDescription(&description))) text = ...`. The other two are in the code that builds the exception: the `PyUnicode_DecodeUTF8` call inside the `gMessages` loop, and the conditional that creates `msg`. Nothing is wrong with them logically. They just exceed the wrap width, apparently 100 columns judging by where the other files break. I reflow rather than restructure. The `if` keeps its single-statement body on a new indented line. The decode call breaks after the first argument with the rest aligned under it. The `ok ? ... : nullptr` expression moves onto its own continuation line with the colon aligned beneath. Semantics stay identical: the same arguments, the same "replace" error handler, and `msg` is still null when `ok` is false.

The same pass touches other files with the same style. It sorts includes, re-pads trailing comments, splits if/else bodies onto their own lines, and merges `PyObject_HEAD` with the following member, which is what the formatter does to that macro. Because this is purely whitespace and ordering, no new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should come back clean. That confirms no overlong line survives and nothing else moved.